A transmission's child entry with a ratio of "nan" or "inf" is probably accepted today, while other unusable ratios such as an empty value or "2x" make initialisation fail. A non-finite ratio would poison every command passed to the child joint. It should fail the same way, with the same message.

The table of unusable child entries in `UnusableChildEntriesFailTheInitialisation` already pins down that a ratio with a trailing tail like "2x" fails with "Unable to get ratio of child joint for transmission p". Standard text-to-double conversion probably reads "nan" and "inf" completely, with no leftover characters. So the tail check probably lets them through, and a NaN or infinite factor would then scale the child's commands. I want the ratio parsing to reject any value that is not finite after conversion, and to report it with the existing message rather than a new one. A test should still expect a single, predictable error string.

I prefer a finiteness check on the parsed number over matching the spellings "nan" and "inf". Forms such as "-inf", "NAN", or an overflowing literal like "1e999" all end up non-finite, and the check catches them all without my listing them. The parser code still needs a look to confirm where the conversion happens. For the test I add two rows to the existing table, one for "nan" and one for "inf". Both expect exactly the current message, so the two cases share the error path with the other bad ratios.